Undoing a move with Board::pop() is slower than it needs to be. Restoring the saved position from the state stack copies the position field by field. Search calls pop constantly, so this copy is a real cost. The restore should be cheaper, with the same resulting board state.

Right now pop() takes the last move off move_stack_ and checks that state_stack_ is not empty. It then move-assigns state_stack_.back().position into position_, copies pieces_key_, and pops the snapshot. Assigning a Position probably lowers to a copy of each member in turn. Building a fresh Position straight from the snapshot lets the compiler copy the whole object in wide blocks instead. So I destroy position_ and construct it again in place from std::move(last.position) with placement new, which needs <new>. Only after that do I pop state_stack_, so the reference `last` is still valid while I use it. The restore() path still assigns; I'm only changing pop.

Destroying an object and rebuilding it in place is only sound if Position's move constructor cannot throw. If it threw, position_ would be left destroyed. Whether that holds probably depends on Position staying a trivially copyable aggregate, and the existing <type_traits> include suggests a static_assert nearby may already check this. I should confirm it and add one if it is missing. A test should push several moves, pop them all, and check that the position and pieces_key_ are equal to the originals at each step. It should also cover the missing_value_fault path when state_stack_ is empty.